The list-selection buttons above the pattern grid on the pattern list screen all sit in one horizontal strip. Each button keeps its natural width, and the leftover space goes to a stretch at the end. When a screen has many lists, the strip gets too wide and the buttons crowd or overflow. The buttons should wrap into rows of four and share each row's width evenly, so every list stays reachable and the panel looks tidy.

Right now addListButtons builds a QHBoxLayout on Panel2, adds one SpeedButton per caption straight into that row, and ends with addStretch(1). So every button is packed to the left at its preferred size, and the strip grows with the number of captions. Nothing limits how many sit side by side. I want a grid with four buttons per row. Each button's position follows from its index: row is list / kButtonsPerRow, column is list % kButtonsPerRow. A named constant for four keeps this readable. The stretch is no longer useful. Instead each button gets an Expanding horizontal, Fixed vertical size policy, so buttons fill their row without growing taller.

Because add<SpeedButton> currently takes the layout as its parent, I'll pass nullptr and place the widget with rows->addWidget. I still need to check that add<> with a null parent only creates and names the widget. If it also expects a layout, the button could end up unparented until addWidget reparents it to the panel. The group index, the onClick handler that captures list, and m_buttons stay as they are. One edge case is a count that isn't a multiple of four. The last row is then partly empty, and its buttons size to the columns set by the full rows above. A test should check that with five or more captions, the buttons land at the expected grid cells and keep their order in m_buttons.